Each of our archiver DLLs (Unlha32, tar32, 7-zip32) implements the same listing exports separately: config dialog, open/close archive, find first/next, get attribute and the entry time getters. The copies have drifted. The same edge case gets different answers depending on which DLL a caller loads: a failed find, a missing time, or a time outside the 32-bit Unix range. Unlha32's FILETIME getters even report success for negative timestamps. I want every DLL to behave the same for these calls, so a caller can switch archivers and keep its error handling.

In the Unlha exports, UnlhaOpenArchive rejects a null path and otherwise calls List. List takes a const char* and does its own AnsiToWide conversion. The close, find, attribute and config-dialog exports each carry a try/catch with a fallback value. The time getters go through two local helpers. TimeOf returns FALSE for a null FILETIME pointer. Otherwise it always writes the entry's ticks and sets ok when ticks != 0, so negative ticks come back as TRUE. UnixTimeOf returns -1 when TimeOf fails and converts through FileTimeToUnix, clamping negative seconds to 0 but setting no upper limit.

The tar and 7-zip files repeat the same exports with their own choices. Tar wraps everything in Guarded, and a failing FindFirst/FindNext there returns HarcIsNotOpened where Unlha returns MoreHeapMemory. Tar looks up times through an integer "which" selector and clamps Unix seconds to 0xFFFFFFFE. 7-zip's write time maps anything out of range to 0, and its FILETIME getter already refuses ticks <= 0. None of these differences is deliberate. They exist because nothing holds the behavior in one place.

So I am moving the bodies into the shared ArcDll module as OpenListing, CloseListing, FindFirstEntry, FindNextEntry, CurrentAttributes, CurrentFileTime and CurrentUnixTime. Each export becomes a one-line forward. I am not rewriting the files around tar's Guarded wrapper or its "which" integer, because a lambda wrapper in every export still leaves each DLL to pick its own fallback values. A pointer-to-member into TListedEntry already appears in Unlha's helpers and reads better than a magic index, so the shared time functions take a TTimeField. The fallbacks follow the Unlha/7-zip majority: MoreHeapMemory for find errors, HarcIsNotOpened for close, -1 for attributes. CurrentFileTime refuses ticks <= 0 as 7-zip does and writes nothing in that case. For Unlha this is a real behavior change: negative timestamps now return FALSE instead of TRUE, and a zero time no longer overwrites the caller's FILETIME. I think that is correct. The Unix-time clamping now depends on what CurrentUnixTime does, and I still need to confirm it does the same thing for all three DLLs.

OpenListing takes the ANSI path and calls back with a std::wstring, so the AnsiToWide conversion lives in one place. That means Unlha's List has to take a const std::wstring& and build TFileInput directly from it. The config dialog goes through ShowConfigDialog with just the library name. It probably still shows the about box, but I want to check which version string it uses now that Unlha no longer passes L"1.00" itself.

After this, TimeOf and UnixTimeOf in Unlha are dead and go away. Tar's CurrentTime, UnixTime and FileTimeResult go as well. I should check whether Unlha's Ticks helper and tar's Guarded still have other callers. If not, they should be removed too so no unused-function warnings appear. The shared module needs <algorithm> for the clamp it will use.

Tests should pin the shared contract once and then check that each DLL forwards to it:
- a null archive path gives a null handle;
- closing an unknown handle gives HarcIsNotOpened;
- GetAttribute with no current entry gives -1;
- the FILETIME getters return FALSE for a null pointer and for zero or negative ticks, and leave the FILETIME untouched;
- a valid time round-trips both halves of the FILETIME;
- the Unix getters return -1 with no current entry, and behave the same in every DLL at the low and high ends of the range.